Pruning an object's members to the kept names does a full binary search of the sorted name list for every member, even though members usually arrive in byte order. Filtering should be cheaper in that common case. It must still keep the right members, in their remembered order, for objects built with a given order.

Today `key_less`, the byte-order comparison of keys, lives in an anonymous namespace in the object's source file, where `KeyLess` uses it for member lookup. The result processor's `retain` callbacks call `contains_sorted` (a `std::binary_search`) in `apply_prune`, and `std::lower_bound` in `ResultProcessor::process`, once per member. Since members are usually met in byte order and the kept names are sorted the same way, a cursor could resume from the last hit, and the next name is most often the match. To use it outside that file, I move `key_less` into the header next to `same_key`. Reusing the object's own comparator keeps the cursor's order the same as the order members are stored in, and it avoids going through `memcmp` for short keys.

The edge case is an object walked in its given order, which is probably what `retain` does for such objects. A key may then not come after the previous name. When it does not, the cursor must restart from the start rather than miss the key. A missing key must return npos without losing track of the list. In `process`, the index returned still has to pick the right `denied` slot. A test should take an object with a given order, say "x", "title", "_id", "a", query `title`, and check that "_id" and "title" are kept and that the given order becomes title then `_id`.